Switching the colour scheme from the menu (yellow, blue, black) briefly selects the whole text and then tries to put the selection and scroll position back. This can disturb what the user had: the caret end of a selection, or where the view sits. Changing the scheme should recolour everything, including text typed afterwards, and leave the selection, caret and view exactly as they were.

Today `applyColorScheme` goes through the user's own cursor. It saves `SelStart`, `SelLength` and the vertical scroll bar value, then selects everything with `setSelStart(0)`/`setSelLength`. It sets the background, colours the selection with `setSelColor`, sets the palette text colour with `setForeColor`, and finally restores the saved values. That restoring is only an approximation. Rebuilding a selection from start and length probably puts the anchor at the start and the caret at the end, so a selection made backwards comes back reversed. The view is put back through the scroll bar only after it has already jumped to the end. The selection signals also fire twice for something the user never did.

I would rather not move the user's cursor at all than keep patching the restore. In `ClipText` I will add `setTextColorOfAll`, which merges a foreground format over the document through a separate `QTextCursor`. I will also add `setColors`, which sets palette Base and Text in one palette change and replaces `setForeColor`. The constructor's setup switches to `setColors`, and any other callers of `setForeColor` still need a look. A test should make a backwards selection, scroll partway, switch the scheme, and check that anchor, position and scroll value are unchanged. It should also check that every character and newly typed text carry the scheme's colour, and that the background matches.